Two features of the demo application do nothing today. Choosing the "opencl" platform fails at start-up with an error saying only "cpu" has a view generator. A "linear_regress" section in the configuration is read, but the program prints that intensity correction is unavailable and never runs it. I want "opencl" to produce views, even on machines without an OpenCL device. When "linear_regress" is configured, the intensity-correction script should run at the configured interval on fresh camera snapshots, and its per-camera gains and offsets should be applied. Shutdown must stay clean, and a bad script result must never crash the demo.

In `createGenerator`, the OPENCL case falls through to CUDA and calls `requireGenerator`, which accepts only CPU and throws. The constructor already switches OpenCL on and picks the UMAT frame form for that platform, so only a generator is missing. For "linear_regress", the constructor reads the interval into `linearRegress.interval`, prints to stderr that no correction runs, and stops there. `Timer` is just a set of protected members: a flag, a thread, a condition variable and a mutex, with nothing that starts or stops them. Neither part has a working path, so I need to build both.

The OpenCL part is small. I return the OpenCL generator and let `requireGenerator` accept OPENCL, updating its message to match. `cv::ocl::setUseOpenCL(true)` can leave `useOpenCL()` false when there is no device. I would rather log a warning that the views are composed on the host than fail, since UMat still works on the CPU.

For correction, the timer thread holds `mutex` and waits with `wait_for` on the terminate flag. It runs the callback only when the wait times out, so the first run comes one interval after start. The destructor sets the atomic flag, then takes and releases the mutex once before notifying. Without that step, a notify could land just before the thread starts waiting and be lost. The same step also waits for a run in progress, because the callback runs under the lock. A consequence is that the timer must never be destroyed from its own thread, or it deadlocks. The timer lives in a `shared_ptr` that other threads may query through `isEnabled()`, so I swap it in and out with `atomic_exchange` and `atomic_store`, with a mutex serialising enable and disable.

I considered having the timer thread grab frames from the live reader directly, but frame buffers belong to the tick. So the capture is a handover instead. The correction thread installs a promise under `frameBufsPromiseMutex`, moves the future out, and waits on it. The tick probably fulfils it with the current buffers, which I still need to check and wire up on that side. The future is taken out of the record because `closeFrameCapture` may free the record while someone waits. A promise destroyed without a value breaks the future, and that is the wake-up signal at shutdown. That fixes the order in `~TesmoApp`: first close the capture so a blocked waiter returns false, then disable the timer so the join cannot hang. Once closed, later captures are refused.

`correctIntensity` writes one PNG per camera into `tempDir` and runs `python3 calibScript configFileName` with an option of a hyphen and the Cyrillic letter es. It echoes the script's stdout through popen and decodes the exit code as `(status >> 8) & 0xFF`. The result file comes from another program, so nothing in it may be fatal. A missing file, a parse exception, a missing "linear_regress" map, an unknown camera name, or a non-numeric alpha or beta all just log and skip. Valid entries update `alpha` and `beta` under `camerasMutex`. `runLinearRegress` catches any `std::exception`, so none of those escapes the thread. A failed snapshot is logged only every 100 times, since it repeats each interval.

Other parts need to follow. The header needs the `Timer` constructor and destructor, the atomic flag and the new members. The HTTP server can now save user settings concurrently, so `saveUserGenSettings` takes its own mutex. Tests should cover these cases:
- A timer's first run comes one interval after start, and destroying it mid-run waits for the run before joining.
- Closing capture wakes a waiter with false and refuses later requests.
- `runShellCommand` returns the exit code, and -1 when the command cannot start.
- A result file with mixed good and bad entries applies only the good ones.